When the tool is built without dxflib and tinyxml2, the command line still accepts "--format dxf" and "--format landxml" even though that build cannot write either format. Such a build should refuse those values at argument parsing with CLI11's usual membership error, and only offer what it can actually produce.

Today main validates --format against a fixed list of csv, dxf and landxml through CLI::IsMember. The writer factory, makePointWriter, is becoming conditional on QUORVEL_LIBRARY_FORMATS and will return nullptr for DXF and LandXML when that macro is undefined. With the fixed list, a user in such a build gets past parsing and fails later and less clearly. I could put a preprocessor block around the option in main, but a header is gaining a constexpr kLibraryFormats flag that mirrors the macro. I'll build the allowed list as a std::vector that starts with "csv" and gains "dxf" and "landxml" only when that flag is true. This keeps main free of #ifdef and keeps one place deciding what the build supports.

The --layout exclusion and the --axes check stay the same. The later code that maps the format string to kFormatDxf and kFormatLandXml probably stays valid, because those constants still exist in every build, but I still need to check it. Tests should cover both builds. A build without library formats should reject "--format dxf" and "--format landxml" and accept "csv". A full build should accept all three.